When an XEmbed system tray starts or restarts while the app already has a tray icon, the icon ends up docked twice and the tray gets confused. The icon should dock exactly once in a newly arrived XEmbed tray. Re-registering with a restarted StatusNotifierItem host must keep working.

At present TrayArrival calls its callback the same way for both tray protocols: when a StatusNotifierItem host registers, and when an X11 MANAGER client message for the tray selection arrives. DesktopShell reacts to either by calling makeTrayIcon(). For XEmbed that is wrong. Qt already docks its existing QSystemTrayIcon in a new tray on its own, so making the icon again docks it a second time. The header comment on m_tray also claims a remade icon registers with any restarted tray, and that only holds for StatusNotifierItem.

So I will pass the protocol to the callback. DesktopShell will remake the icon only when no tray icon exists yet, or when the protocol is StatusNotifierItem. When no icon exists, making one is still needed for both protocols, because Qt fixes the protocol when the first icon is made.

There is a timing problem. The native event filter runs before Qt handles the MANAGER message. If it creates the first icon right there, Qt's own reaction to the new tray would dock that icon a second time. I will therefore queue the XEmbed notification so it runs after Qt has seen the message.

The comment on m_tray needs updating to say that a remade icon registers only with a restarted StatusNotifierItem host.

A test should pin down three cases:
- An XEmbed arrival with an existing icon leaves that icon alone.
- A StatusNotifierItem arrival with an existing icon remakes it.
- The first arrival of either protocol creates the icon, after Qt has processed the message.